The two-writers test relies on the class-list loop and the exercise loop happening to overlap. On a fast or busy machine they may never write in turns, and the test fails for no real reason. The loops should be made to interleave whatever the machine and its load, so the "in turns" check holds.

Today the two loopers are simply started together, with no pause or a short one between rounds. Whether a class-list save falls between two password stores depends on scheduling, so `Check` can fail on its `inTurns > 0` check. I want the overlap guaranteed. Before its round 31, the class-list loop waits until the file holds a pupil password. The exercise loop waits until the file holds "Teacher31", whom the class-list loop's 31st save adds. That save reads the file after the first wait and so takes in at least one password. The exercise loop stores its 31st only after that save is in the file, so the save holds at most 30. This ordering is described in TwoLoops.h. This file's header comment only needs to say the loops write in turns by construction and point there.

A wait can time out. The loopers report that as an "unmet" line, which I collect into `Figures::unmet`, print in `Summary`, and require to be empty in `Check`. The waits of up to half a minute each are why `kLoopsMs` grows from 60000 to 120000. The looper programs themselves still need the waits and the "unmet" output. The test should pin down an empty `unmet`, all `kRounds` stored and saved, and `inTurns > 0`.